When a statistics key such as Sx2 is pressed while a sign entry is still open (for example "3 Data 0 +/- Sx2"), the next EXP treats the statistics result as a typed mantissa and shows "9.[ 05]". A statistics value should end every kind of entry, so that EXP then finds no mantissa.

Right now KeyStatistics only clears FractionMode and SexaCount before it calls StatisticsFunction. SignChanged and any exponent entry stay as they were. KeyExp starts an exponent when Entry is non-empty or SignChanged is set, and neither fraction nor exponent entry is on. So after "0 +/-" and a statistics key, EXP puts an exponent on the computed value. Adding one more flag reset there would keep the list of states in two places. The engine already has EndEveryEntry, which ends exponent, sign, sexagesimal and fraction entry and empties Entry. The statistics path should rely on that one routine. KeyStatistics can then simply call StatisticsFunction. I am moving EndEveryEntry into the public section so code outside the class can call it too. Its comment should say that a fraction is abandoned, not evaluated.

As a second guard, KeyExp refuses to start an exponent when LastEntry already carries an exponent mark. That covers computed numbers that show one. The fuzzer gets an optional trace, switched on by an environment variable, so a finding can be replayed. A test row should pin "3 Data 0 +/- Sx2 EXP 5" showing "5.".